The card-protocol code (download sessions, card commands, reply handling) can only send through the concrete channel object. That ties it to the real serial port and TCP server, so it cannot be tested or reused on its own. I want the protocol side to depend only on a narrow description of "something that can send to a card", with the existing channels providing it.

CommChannels already does most of what the protocol code needs. sendIdentityQuery writes the fixed query to a connection. sendBytesToCard picks the connection or the serial port from the link kind and returns bytes taken or -1. dropConnection marks a card off-line and closes its socket. It also holds m_serial and m_lastBaud. The new protocol pieces (download session, card command sender, reply dispatcher) would otherwise take a CommChannels directly and pull in the whole transport layer. My plan is to declare a small abstract CardSender in the protocol layer and have CommChannels inherit it next to QObject. Splitting CommChannels or wrapping it in an adapter would mean more objects for CardLink to wire up.

CardSender needs two things the protocol needs that aren't public today: a raw serial write, which I add as writeSerial forwarding to m_serial.write, and the current baud, which I add as serialBaudRate returning m_lastBaud. Both go in as one-line inline overrides. I mark the existing methods override so their signatures must match the interface exactly. CardSender must not be a QObject, because a second QObject base would break moc. Tests can then use a fake CardSender that records the bytes and drops, and assert what a download or command sends for each link kind, including the -1 path.